Several numbers of the screw design still appear as bare literals outside the constants header. The axial-fixing factors 1 and 4 sit in the input rules and the test fixtures. The π·d⁴/64 divisor sits in the Euler buckling formula, and the shaft stress of 147 N/mm² exists only in a comment. These figures should be named once, next to the other design constants, so the screens, the calculation, the sheet and the tests all read the same source.

The constants header already gathers the design figures with the formulas they belong to. It holds kPermissibleShaftStressArea = 116, and its comment derives that value from σ = 147 N/mm². It does not hold the stiffness factor kFiks, which chooseAxialFixing picks from a local array {1, 4}, and the fixture compares d.kFiks == 4 to pick "oba". eulerBucklingForce divides by a literal 64 for the circle's second moment of area. I will add kOneBearingFixed and kBothBearingsFixed, typed std::int16_t so they match the factor array and the record field, which also means the header needs <cstdint>. I will add kCircleInertiaDivisor as a double. I will name the stress 147 beside the 116 rather than compute 116 from it, because 147·π/4 is not exactly 116, and recomputing would change the permissible loads.

The callers then use the new names: the factor array in chooseAxialFixing, the "oba" check in the new entriesOf fixture, and the buckling formula. A test should confirm that choosing "jedan" or "oba" still stores 1 or 4 in kFiks, and that the Euler force and permissible load come out unchanged for a known screw.